The simulated-controller test fixture lives privately inside one test file. Any other test that wants a simulated controller on its own port, with a client already past the greeting, has to copy it. The fixture should be shared by the tests that talk to the simulator over the wire. The test files should also follow one consistent style for file-local helpers and for single-statement loop bodies.

The controller test defines Controller in an anonymous namespace, next to the json helper. Controller owns a SimHarness, asks it to simulate the given number of robots, starts it and keeps the port. Its connect method connects a SimClient and waits for frame 0x5003, which marks the end of the greeting. Nothing about it is specific to this file. It pairs naturally with SimClient, so I will move it into the SimClient header. That header then needs simharness.h and gtest, because connect uses ASSERT_TRUE. This test file no longer includes simharness.h directly. In the header the harness type has to be spelled kelvo::sim::SimHarness, since a header should not pull in a using-directive.

With the namespace now holding only json, I will make json static rather than keep an anonymous namespace for one function. This matches the arm-model test, where expectPose becomes static. I will also drop braces around single-statement for bodies, as in the alarms loop elsewhere. Behaviour stays the same. Every test still builds a Controller with an optional robot count and calls connect. The existing tests, run unchanged, are the check that the move keeps the greeting wait and port handling intact.